The level statistics screen shows nothing: the command that should open it returns at once. When I edit a level I want to see what it contains. That means how many of each point item there are, each next to its picture, plus the total score those items are worth. It also means the other special tiles, and how many of each kind of sprite are placed. The screen should stay up until I press a key. Each of the three tile sets uses different tile numbers and pictures for these things, so the screen has to match the set the level uses.

Right now ShowLevelStatistics is an empty body, so the statistics command does nothing. To fill it in I need to go over every cell of the level. I count the tiles in TilePlane and the sprites in SpritePlane, then draw a screen of pictures with numbers beside them. What each set counts, which picture stands for it and where it sits on the screen all differ between the three tile sets. The scanning and drawing steps stay the same.

That split leads me to data tables rather than three hand-written routines. Each set gets a table of tile rows and sprite rows. A tile row lists the tiles it counts, the tile to draw, its pixel position and the text cell for its number. A sprite row holds the values it counts, the SpriteImages slot to draw and the same two positions. One loop then serves all three sets, and correcting a position becomes a one-number edit. Some tile rows are only marks. They get no number, and their picture appears only when at least one of their tiles occurs in the level. I flag these with col -1 and keep them in their own list. The third set builds its items from kinds of six tiles each, 144 + k + 13·j, so a small macro writes those lists out and keeps them from being mistyped. One sprite row in the first set covers the values 6 to 9. I mark it with a valueCount of -2, meaning a range, so I don't have to list every value.

The first five count rows are always the point items. Each one's count is multiplied by 100, 200, 500, 1000 or 5000 and summed into "Total Score: ", drawn at text cell (2, 18). The sum goes into an int32_t. Seven 5000-point items would already overflow 16 bits, while the counts themselves can stay int16_t.

Edge cases. If TilesetIndex is outside 0 to 2 there is no table, so I return before clearing the screen. The planes might be shorter than LevelWidth × LevelHeight. I bounds-check each index against both planes and skip cells past the end, so a malformed level can't read out of range. The third set has no mark rows, so its table holds a null pointer with a count of zero, and the loop never touches it. A sprite slot might be at or beyond SpriteCount for the current set. In that case I leave the picture out and still print its number. Otherwise a stale image from an earlier set would sit beside the count and label it wrongly.

Once everything is drawn I busy-wait on PlatformPollKey until a key arrives. I need to check whether the caller redraws the editor view after this returns. ShowLevelStatistics clears the screen, so the editor must probably repaint itself afterwards. The editing loop is gaining its key table in the same piece of work, and I want the statistics key wired to this function there.

A test should build a small level in each tile set with known counts. It should check that the count shown for each row matches, and that the total score equals the weighted sum. It should check that a tile in a mark row's list makes its picture appear and that its absence leaves the spot empty. A sprite value inside the 6-to-9 range should count toward that row, and one just outside it should not. An out-of-range TilesetIndex should leave the screen untouched, and planes shorter than the level size must not be read past their end.